The benchmarks disagree about what a thread-count argument of 0 means. Some create a default TBB arena, some use the hardware thread count, others use TBB's default concurrency, and one uses the service's worker count. The result is that "0 threads" runs at different parallelism from one benchmark to the next, so results cannot be compared across files and do not match how the program actually runs. Every benchmark that takes a thread argument should treat 0 the same way: as the program's pool size.

In this file, BM_BarsAndStamp reads its thread count from range(1) and BM_StandardSpokes reads it from range(0). Both currently build the arena with a ternary: positive means that many threads, otherwise tbb::task_arena::automatic. The other benchmark files each resolve 0 their own way. Two use std::thread::hardware_concurrency, one uses tbb::info::default_concurrency, one uses host::worker_count, and one passes range(0) straight to the arena. So the same argument means different things from file to file. That matters most on machines where the pool is configured smaller than the core count.

I want a single resolver, bench::threadsArg(state, index), in the shared field_copy.hpp header that these benchmarks already include or will include. Each arena construction then becomes one call that names which range slot holds the thread count. The slot index has to be a parameter because the files disagree on it: here it is 1 for BM_BarsAndStamp and 0 for BM_StandardSpokes. I could patch each ternary in place, but that leaves several copies to drift apart again, and the local helpers in other files can be deleted along with their includes of thread and of the service header. Definitions of 0 based on "automatic" or hardware threads do not describe the program's actual run.

The comments describing range(0) and range(1) must say "the program's pool size" instead of "the default arena". The comment's note that one thread shows the kernel's own speed still holds. One edge case: the existing test is "> 0" rather than "!= 0". I should check how the helper handles negative values before treating the two as equivalent. Worth checking: an argument of 0 yields an arena with exactly the pool size, and a positive argument is used unchanged.